The volume label lookup for a drive can't be unit-tested today. It always reads the host's own udev label links, so a test gets whatever disks the build machine happens to have. I want to check that the label comes from the link that resolves to the mounted device. The check should also cover escaped characters such as "\x20" turning into spaces. It should cover that non-device mounts, unknown paths, and a missing link directory all give an empty label.

Right now VolumeLabel looks up the mount entry for the expanded drive path. It returns empty unless the entry's source is an absolute path. It then resolves the source with RealPath and opens the fixed directory "/dev/disk/by-label/" to find a link pointing at that device. Because that directory is hard-coded, the only tests that can touch this path are ones against the running host. Their results depend on whatever disks are attached, so the matching and unescaping logic can't be checked in a repeatable way.

I'll pull the body out into VolumeLabelFrom, which takes the label directory as a parameter and appends the trailing slash itself. VolumeLabel stays a thin wrapper that passes "/dev/disk/by-label", so callers see no difference. The header needs the new declaration next to VolumeLabel. I prefer this to something like an environment variable or a global override, because the directory is just an input and passing it keeps the seam explicit. Parse already gives me a fake MountTable, so the table side needs no new seam.

The test builds a temp directory with mkdtemp. It creates two plain files standing in for devices and a by-label directory holding relative symlinks. One link points at a different device, so matching has to go through the resolved target and can't just take the first entry. The other is named "MY\x20DISK" and should come back as "MY DISK". A tmpfs mount whose source isn't a path, a path that isn't mounted, and a missing label directory should each give "". The test removes the temp tree at the end.